The main window and its tray icon miss several everyday cases. A double click on the tray icon also fires a single click, so the menu pops up on top of the restored window. Right click, Shift+F10 and the Apps key on the icon do nothing, and a click on the arrival balloon is ignored. The window stays black on white under high contrast. Its icons are blurry after a move to a monitor with a different DPI. A time-zone change leaves times shown in the old zone. All of these should behave the way Windows users expect.

Right now the window loads its program icon twice with LR_SHARED, at the system's big and small icon sizes. It uses that one pair for the window class, for WM_SETICON and for the tray icon. It paints every control through BlackOnWhite with a fixed white brush. In OnTrayMessage, NIN_SELECT and NIN_KEYSELECT both call OnTrayClick straight away and WM_LBUTTONDBLCLK calls OnTrayDoubleClick, so a double click produces a click first. Everything else, right clicks and balloon clicks included, falls into default. WM_TIMECHANGE goes directly to the events. Nothing listens for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_DPICHANGED.

For the tray, I'll let a left-click NIN_SELECT record the anchor and start a second timer of GetDoubleClickTime() rather than act. If WM_LBUTTONDBLCLK arrives first, it kills that timer and calls the double-click event. When the timer fires, OnTrayClick runs with the anchor saved at the original click, not wherever the mouse is by then. The shell also sends a NIN_SELECT for the release that ends the double click, which would start the timer again. So I'll store the GetTickCount of the double click and ignore a select that comes within the double-click time. The unsigned subtraction keeps that comparison correct when the tick count wraps. NIN_KEYSELECT and WM_CONTEXTMENU open the menu at once, since keyboard and right-click users have no double click to wait for. NIN_BALLOONUSERCLICK becomes its own event, OnTrayBalloonClick, on IMainWindowEvents. Since a right click can now open the menu, TrackPopupMenuEx should take TPM_RIGHTBUTTON so that either button picks an item. I'll also reword the comment on OnTrayClick to list every trigger.

For icons, I'll keep the shared system-size pair only for the window class, where the system frees them. For the window itself I'll load icons at GetSystemMetricsForDpi sizes for the window's DPI, and again on WM_DPICHANGED. These can't be LR_SHARED, because the size isn't the system's, so they have to be owned. I'll keep them in UniqueIcon members and replace the old ones only after WM_SETICON and the tray have taken the new ones, so nothing ever shows a destroyed handle. TrayIcon needs a SetIcon that stores the handle, so the next Add or Restore uses it, and modifies the icon if it is already added. That lets Create build the tray with nullptr and then call LoadIcons.

For colours, I'll keep black on white as the look and read the system's window text and window colours only while high contrast is on, rebuilding the brush each time. I'll re-read them on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, then redraw the window and all its children. These handlers return false so the dialog's default processing still runs. To let tests switch high contrast without touching the system, the check goes through a function pointer that defaults to the SPI_GETHIGHCONTRAST query, with a public setter on the window.

For time, WM_TIMECHANGE alone isn't enough. A zone change comes as WM_SETTINGCHANGE with the string "TimeZone", and the C runtime keeps the zone it read first. So both paths go through one OnTimeChange that calls _tzset before forwarding. The lParam string may be null, so that check has to allow for it.

The test Recorder must implement the new balloon event. Tests should pin down several behaviours. A single NIN_SELECT produces "tray click" only after the timer, while a double click followed by its select produces only "tray double click". WM_CONTEXTMENU and NIN_BALLOONUSERCLICK are forwarded. A replaced high-contrast source changes the colours returned for WM_CTLCOLORDLG after a WM_SYSCOLORCHANGE.